Our airport run tool checks the folders it replaces in the output folder, but after the check it still works on them through their paths. If one of them (the copy "source", the two saves "single" and "separate", or the output folder itself) is swapped for a link or for another folder in the middle of a run, later steps can empty, rename, write into or remove a folder of the user's. What we want: the run goes on in the folders it opened and checked, or fails, or is refused. It must never touch what a swapped path now leads to, whatever step the swap comes at.

Today the run checks the "source" folder by opening it, then opens it a second time to empty it. The existing test, FolderSwappedBeforeItIsOpenedIsNotFollowed, puts its swap between those two openings with stopAt(2, "opendir", ...). It expects exit 1 and the line "FAIL copy of the airport folder in …/source: …/source: cannot be emptied or made: ". So the swap is only caught because the emptying step happens to go through a descriptor and fails. The renames, removals and write checks that come later take plain paths, and nothing covers a swap at those steps. They would follow whatever the name leads to at that moment.

The fix I am going for is in the tool. refusalToReplace hands back the very folder it checked, and it works out the folder's place from the output folder's real path once that folder is open. After the single opening of the output folder, every later step goes through that folder's descriptor, or through the descriptors of the folders the run makes inside it. Steps that only take paths get /proc/self/fd paths that lead through those descriptors. A system without such paths is refused with exit 2. I prefer this to checking each path again right before each step: a re-check only narrows the window, and a swap between the re-check and the call would still be followed.

This changes what the old test sees. A swap after the check no longer matters, because the run simply carries on in the folder it already holds. The interesting point is now the first opendir of "source", the check itself. There the swap turns "source" into a link, the check refuses it, and the run exits 2 with "wq_airport_run: …/source: cannot be read". The test moves its stop point to 1 and expects that refusal. Its comment now says that swaps after the check belong to the next test.

The new test, FoldersSwappedAtAnyStepAreNotFollowed, has to be broad. For each folder it first runs the tool once with no stop and counts every opendir, rename, unlink, rmdir and access on the swapped path, using stopAt(1 << 30) with a report file. From that count it picks stop points: the first few changes, which are the checks, and then points every max(5, total/12) changes up to the end. Consecutive points alternate between swapping by link and swapping by rename. The stop library probably has to accept WQ_SWAP_HOW and WQ_STOP_REPORT; that still needs a look.

The target of each swap is an earlier output of another airport (the truncated sample), complete with marks and records. That way no check of a folder's content can tell it apart from the run's own, and only holding the descriptor protects it. There is one edge case for the output folder itself: its first opening is exactly where the run adopts whatever the path leads to as its output folder. Swapping there would legitimately make the user's folder the output, so point 1 is skipped for that folder only.

For each run the test requires that the tool finishes and that its exit code is not negative; refusal, failure and success are all acceptable. When the swap actually happened, which the test detects by the ".moved" folder existing, the user's folder must be byte-for-byte the same as its pristine copy, wherever it now stands. A helper, differences, lists the paths whose bytes differ, so a failure names them. Finally, more than 30 swaps must have happened in total, so the coverage cannot quietly shrink to nothing. The pristine copy itself must also be unchanged at the end.